In the RefusalsWriteNothing test, the "2100 characters over three cells" entry is wrapped across two lines even though it fits on one. This breaks from how the formatter lays out the table. It should be joined onto a single line so formatting checks pass and the table reads consistently.

The refusal cases in XlsxJobTest's RefusalsWriteNothing are a brace-initialized table of description, input bytes and expected Outcome. Other entries such as "not a workbook" sit on one line. The entry pairing "2100 characters over three cells" with Workbook(rows_over_limit) and Outcome::kTooManyCharacters is split so that the outcome drops onto its own line. The joined line probably fits within the configured column limit, so the formatter prefers it unwrapped. The fix is a pure layout change: join the line and leave the description, the input and the expected outcome exactly as they are.

I won't touch neighbouring entries like the OLE signature case or the astral-digit case. They wrap because their contents are long, and they are not part of this change. No test behaviour changes, so nothing new needs pinning down. The test should keep passing, and running the formatter on the file should leave it unchanged afterward.